Tests of the platform's Lua system library need to check the errors and warnings the engine logs. Each logged line carries the program name before the report and a script position like "file:line: " after "ERROR: ". This makes expected output brittle. Tests need the report lines in a stable form a game developer would recognise, with all other log noise left out.

This test support file installs the platform test into a headless Lua game. It currently pulls in the stub Lua libraries header. Several other sources now use the real system library header instead, so this include moves with them. Tests are starting to call system.getPreference() and similar functions against real preference support, and their failures go to the log. A raw log line mixes the program's name, the script position and the message, and the position shifts whenever a test script changes. I want a helper, declared in the header next to InstallPlatformTest, that reduces a log to only its report lines.

For each line I look for "ERROR: " or else "WARNING: ", whichever comes first in my check order. I keep the text from that prefix onward. Right after the prefix, I drop one leading "name:digits: " position using a regex with format_first_only. I end each kept line with a newline and skip every other line. Anchoring the regex at the start keeps a colon later in the message intact. The pattern excludes spaces and colons from the name part, so ordinary message text should not match it by accident. Tests should cover a line with a position, a line without one, a warning, and non-report lines being dropped.